The window viewer always draws the plain look, even though the renderer can also draw the game look. I want to choose the look at startup from the command line (`--look plain|game`) and switch between the two with the G key while viewing, so the two can be compared in place on the same level.

Today startViewerUnguarded builds the Renderer and copies only options.floors into it, so whatever look the renderer defaults to is what every window shows. pressKey handles screenshot, map paging and the overview toggle, and there is no key for the look. I'll give ViewerOptions a look field (plain by default) and copy it into viewer.renderer->look next to drawFloors. The copy has to happen before showMap, so the first frame already uses it. A new ViewerKey::toggleLook flips the look between plain and game. The Tab case sets frameCurrent to false so the next tick redraws, and the look toggle must do the same, because otherwise the change only shows up after the view moves.

Each shell also needs work. The SDL and Win32 key maps and the web bindings should send G to the new key, and both mains should pass the parsed look into options. A test should press the key twice and check that the look goes game, then plain, and that each following tick renders exactly one new frame. The startup test should check that the look option reaches the renderer.